When a class registration declares a property default with a literal of the wrong type, the stored default lands in a different variant alternative than the property's values. One example is 0 for a float property. Defaults should always be held in the alternative their property kind uses, so comparisons and writing behave consistently.

Right now TClassBuilder::Default stores whatever stream_detail::ToValue produces. A Default(0) on a Float, Single or Date property therefore holds an int64_t rather than a long double, and a bool or float literal can end up on an integer-like property. Anything that later compares a property's current value against its default, or reads the default back with FromValue, probably sees a type mismatch. It would treat an equal value as different, or throw on std::get. I will normalise the default once, at registration, rather than teaching every consumer to compare across alternatives.

I am adding a CoerceValue(kind, value) in stream_detail. Float, Single and Date become long double. Integer, Enum, Set and Currency become int64_t, truncating a long double. Boolean becomes a bool that is true for any nonzero number. Any other kind passes through unchanged, so strings stay strings. A value already in the right alternative is returned as is. A non-numeric value given for a numeric kind falls back to 0. Tests should cover Default(0) on a float property yielding 0.0 as a long double, Default(1.0) on an integer property, and a bool default on an integer property.